The terminal window has no way to show when each line of the session arrived, so users reading a long exchange cannot tell how far apart replies were. Users want a checkable "Time Stamps" item in the terminal's Options menu that prefixes transcript lines with the time, and remembers its setting the next time the program runs. Separately, the terminal's document commands stay enabled when another window takes over the controller link. They should grey out while the link is busy and come back when it is free, as the configuration window's commands already do.

Right now CEmulatorFrame builds its Edit and Commands menus, wires the document commands, and calls refreshState when the configuration frame emits busyChanged. The terminal engine can already stamp lines through setTimeStamps, but nothing in the frame lets the user turn that on. Also, refreshState only runs when the configuration frame finishes its own command. If another window takes the link, the terminal never re-evaluates its commands. CConfigFrame now listens to RigTenderApp::linkBusyChanged and treats a busy exchange as disabling every rule except kAlways, so the terminal should listen to the same signal.

For the option I add a command id, kCmdTimeStamps, to the frame's enum and build a checkable action through the existing addCommand helper, so it sits in m_actions like the other commands. It lives in the "&Options" menu, found through menuTitled. If no such menu exists the action is simply not placed. Persistence goes through the document platform's Profile, under a "Terminal" section and a "TimeStamps" integer that defaults to 0. That keeps the setting beside the program's other stored options rather than in the engine or a separate settings store. At construction I read the value, check the action to match, and push it to the engine. On toggle I write the profile and update the engine, guarding against a missing engine in the handler. The constructor already treats the view as possibly null when building the menus, so I still need to look at whether the view and its engine always exist by the time the option is built. The lambda holds the profile by reference, which assumes the document's platform outlives the frame. That is probably true, but it is worth confirming.

For the link I connect linkBusyChanged to refreshState. The ordering comment matters: the configuration frame connects first, so it has refreshed before the terminal reads its state.

The tests should cover both behaviours. For time stamps, a test turns the option on and checks that transcript lines gain a time prefix. It then checks that a freshly opened terminal starts with the option already checked. For the link, a test starts a terminal exchange and checks that the document commands are disabled while it runs and enabled again afterwards.